In the dialog shell's button-building loop, each button description taken from the question is held in a local named `spec`, which says little about what it holds. The loop should read clearly while every button keeps exactly the same label, accessible label and styling.

For each entry in question.buttons, the constructor builds a managed Gtk::Button from the entry's label. It sets the same label as the accessible label, and adds "suggested-action" or "destructive-action" depending on the entry's style. The local reference is called `spec`. That name is vague, and it probably invites confusion with other uses of "spec" elsewhere in the project, though that still needs a look. I want a name that says the value describes the button being made, so I'm going with `described`. I prefer a plain rename over restructuring the loop or pulling the styling into a helper, because the loop itself is fine and only the name is the problem.

Behaviour must not move. That means the same four reads of label and style, the same index `i` captured by the "clicked" handler, and the same CSS classes. A rename inside a single loop body touches nothing outside it. Existing tests that check button labels, accessible names and style classes should keep passing unchanged. Those are the things worth pinning down if they aren't covered yet.